Saving the preferences still writes the settings file on the message thread. Every change, and JUCE's own timed save a few seconds later, waits for the disk there, so a slow or stalled drive can freeze the interface mid-set. Settings saves should return at once and reach the disk in the background, in the same XML form as today. A save that failed should be tried again on the next save even if nothing changed since. Reopening the settings right after a window closes must still see the latest values.

Today Prefs::saveFile calls saveIfNeeded on the PropertiesFile and hands the result to kvo::safefile::saveOutcome under the file's name, or under the usual settings path when the file could not be opened safely. openSettingsFile also sets millisecondsBeforeSaving to 3000, so JUCE's own timer saves on the message thread too. Both paths block the UI thread on the write. The safefile layer now has a background writer (saveLater, savePending, lastSaveFailed, waitForSaves), so the settings should go through it.

I have to build the document text myself, because JUCE only writes its format straight to a file. I'll rebuild what storeAsXML produces: a PROPERTIES root with one VALUE per key and a "name" attribute. A value that is itself XML, like the audio device state, goes in as a nested element. Anything else goes in a "val" attribute. I'll only try kvo::xml::parse when the value, after leading whitespace, starts with '<'. If parsing fails, the plain attribute is the fallback, so nothing is lost. After queuing I clear needsToBeSaved, because the writer now owns that text. I set millisecondsBeforeSaving to -1 so JUCE never saves on its own, and every change has to go through saveFile.

Then the edge cases. If nothing needs saving but the last save of that file failed, I queue again, so a transient failure is retried. When there is no backing file, I keep recording a failed outcome under the usual name rather than queuing anything. For reads, readBytes already returns queued text, but JUCE's PropertiesFile constructor opens the file itself. So openSettingsFile should wait, bounded at 5000 ms, while a save of that file is pending. Only starts ever hit that wait. Flushing at quit probably needs waitForSaves somewhere else; I still need to check who calls it.

Tests should pin down three things. The generated text must load back through a JUCE PropertiesFile with the same keys and values, nested XML included. saveFile must return before the file exists, using the writer hold the safefile tests already use. And a failed save must be queued again without a new change.